Checking predictions, in both `tavrin check` and the labelling job, sends every predicted value straight to the vector search. Answers that need no search are still embedded and matched to the nearest label: no-answer replies such as "N/A", "none", an empty string or null; values of the wrong kind such as true, 42 or an array; and labels merely written another way, such as "Animals" for "animal". This wastes embedding calls and can turn a non-answer into a confident wrong label. These cases should be settled by plain rules first, with a user-configurable list of extra no-answer words. Both paths should behave the same.

Today check_batch takes the predictions, labels, fields, stores and min_score. It builds query_groups for each prediction, groups the texts by embedding model so there is one call per model, and then runs olvane::check_result_scored on each prediction against the searched stores. The job's check_answer does the same thing one answer at a time: query_groups, an awaited embed per group, then check_result_scored. PredictionChecker just carries labels_, fields_ and min_score through to check_batch. Nowhere before the vector search does anything look at whether a value is a no-answer, the wrong type, or a label in different spelling. So all of those get embedded and scored.

I want one object that both paths share, a Checker. It holds the labels, the target fields, the settings (min_score plus extra no_answer_words), and a PlainRules built once from them. Folding the rules into check_result_scored itself is the obvious alternative, but that function's decisions and scores are meant to stay bit for bit what they are, and it has no notion of the extra no-answer words. Passing labels and fields loose, as check_batch does now, would mean rebuilding the rules for every prediction or every answer. If labels is not an object I hand PlainRules an empty object, so the constructor does not choke before check_result_scored gets to complain in its own way. Because rules_ is initialised from labels_ and settings_, the header must declare it after them.

The check splits into rule, query_groups and finish, so the batch and the job can put their own embedding step in the middle. rule copies the prediction into `left`. For each target field that is present, it asks the rules to settle it. Each settled field gets a FieldCheck with the predicted value, the checked value and the decision, and a score of 1.0 when normalized. The field is then erased from `left`. Non-target keys such as "id" stay in `left` untouched. A prediction that is not an object is returned with `left` as the raw value, so check_result_scored still raises the same TypeError. A missing field is skipped, so it still comes out as "missing". A field listed twice is settled once.

finish runs check_result_scored on `left`. Then, for each field the rules settled, it replaces that field's entry in scored.fields with the settled FieldCheck and writes the checked value into checked_result. Overwriting in place keeps the field order and everything else check_result_scored produces. The vector search never sees the settled values, so they cost no embedding.

Everything that uses this has to move with it. check_batch takes a Checker and keeps the Ruled per prediction for finish. PredictionChecker holds a Checker instead of labels and fields, and tallies checker_.fields(). The job builds its Checker from the prompter's labels and fields and from JobSettings' min_score and no_answer_words, then calls rule, query_groups and finish around its awaited embeds. The header comment and example need updating, and the `tavrin check` caller probably needs to build a Checker too.

Tests should pin down a table of values with their decision, checked value and the predicted value echoed back. It should cover kept, normalized ("Animals", "noun.plant"), no_answer ("N/A", "none", "", null, a custom word matched case-insensitively) and invalid (bool, number, array), with zero embedding calls for all of them. A value the rules leave must get exactly check_result_scored's decisions, with only that text embedded. The existing batch test should still show one call per model. Missing should stay missing, and a non-object prediction should throw TypeError.